When several flash files are programmed in one run, the host has no way to learn how each individual file ended. Only the final question, such as the success message at the end, reaches it. A host that logs or reports per-file results cannot say which file was programmed and which failed, or how many records each had. Each file's end should be reported to the host, including its path, the number of records sent, the total record count and whether it was programmed or failed. This report should come as soon as the file finishes and before the run moves on.

Today CFlashRun::transferEnded builds m_outcome from the transfer result. The outcome is Programmed only when the end is acknowledged and the sent count equals m_total. The outcome carries sent, m_total and m_path, but nothing passes it to the IFlashRunHost. The run then either queues the next file or asks the final question. I will add a virtual hook on the host that has an empty default body, so existing hosts keep compiling. transferEnded will call it right after it fills m_outcome, before the restart and queue logic, so the host sees every file, failed files included. Deriving the result from the final question would not work, because one question covers the whole multi-file run.

In the test rig I will record every outcome the hook reports. In the three-file test, the run goes from the last chosen file down to the first. The test should check that the hook fires exactly three times and that the first report names "three.flash". It should also check that the last report has totalRecords of 2 and kind Programmed. The test keeps the existing checks that there are two questions and no warnings.